On the placement-request screen (Encaminhamento), staff have no way to see who changed a request, when, and what the values were before and after. The annual school registration screen is getting a history view for this. The request grid's right-click menu should offer the same "Histórico" view for the request currently selected, so changes can be audited without querying the database.

Today the grid context menu in TFormCadastroEncaminhamento::buildMenu holds the declaration and referral printouts and a disabled "Declaracao Inativar SUCEM" entry. None of them show a record's change log, though the recorded history is there to read. The registration form is gaining this through a shared history window, RecordHistoryWindow::showCurrent. It takes a dataset, a label for the subject, the name field and a parent. The request screen should reuse that window, not build its own query or dialog. I am adding a "Histórico" action to PopupMenu1 with a lambda that passes DM->cdsaluno, the label "Encaminhamento" and NOME_ALUNO. The window then titles the record by its number and student name. Unlike the registration screen, I am not adding a toolbar button, because this form has no register-style button definition to hook into. The menu is enough.

The test needs to pin down two things. First, that triggering the menu action opens the modal window with the subject "Encaminhamento nº <code>: <name>". Second, that after an UPDATE to STATUS, the newest row shows STATUS=MATRICULADO. That proves the window reads the current request's key and not some other table or row. The test finds the menu by the object name PopupMenu1, so that name has to stay stable.